Several places in the program open files straight from a path. These include bitmap loading, sound-font and resource reading, the media stream's container open, and the small settings and number files. If a FIFO or a device sits under one of these names, the program blocks until some other process opens the other end, or it reads from and writes to the device. Every such path should accept regular files only and fail at once on anything else, the same way the sound loader already does.

The sound file's OpenFile already does this correctly. It calls open() with O_NONBLOCK and O_NOCTTY, and with O_CREAT|O_APPEND for "ab". It then checks S_ISREG with fstat, clears the non-blocking flag with fcntl (keeping O_APPEND when appending), and uses fdopen. Everywhere else a plain fopen is still used, so a FIFO stalls the program. Copying that block into each caller would spread the same subtle code around, so I'm moving it into a shared plat::OpenRegularFile in platform/files.h. OpenFile then just forwards to it. Its fcntl, unistd and O_ flag includes go away; sys/stat.h stays.

The helper has to handle every mode the callers use: "rb", "r", "w" in WriteNumber, and "ab". That probably means adding O_TRUNC for "w", which OpenFile never needed. I need to check how the helper builds the flags. The media container open goes through the decoder's own open, so there I can only probe with the helper and close the handle before the real open.

Tests should pin down three things. WriteNumber to a /dev/full symlink returns 0, and so do ReadNumber and WriteNumber on a FIFO, all without hanging. LoadDataRoot on a FIFO leaves DataRoot empty. elStream::LoadObject on a FIFO named .mp3 returns 0.